The standalone fetch benchmark, which fetches and deletes a mailbox over one POP3 session, reports only a single total time. When that number looks slow, there is no way to tell whether the cost is in connecting and logging in, in downloading the messages, or in deleting them and quitting. I want the run to also print how long each of those three phases took, so slow runs can be traced to a phase.

Right now fetchOnly runs connect and authenticate, then a fetchRaw loop over every message, then a remove loop, flushRemovals and close. Only at the end does it read timer.nsecsElapsed() for one summary line with the message count, megabytes and total seconds. I'm investigating the socket read path (MailSocket::readLine, which I'm also changing to read into the buffer in place instead of appending copies), and a single total hides whether the fetch loop is the part that moves.

The simplest approach is to take a timestamp right after authenticate, another after the fetch loop, and one after close. Then I print connect-and-login, fetch, and delete-and-quit as differences on their own line before the existing summary. The summary should reuse the final timestamp rather than reading the timer again, so the three phases add up exactly to the reported total. The exit code still depends on count == 1000, and printPeakMemory stays where it is. There's nothing to unit-test here. I'll check by running the benchmark and confirming the three phases sum to the total and that the fetch phase reflects the socket change.